Every evaluation looks up the thread's scenario stack. Today that lookup always goes through a general Python dictionary path: it builds a lookup key from a C string and checks for the entry before reading it. This per-call overhead shows up on the hot evaluation path. When the stack already exists, finding it should be cheap, and behaviour should stay the same: it is still created on first use.

Right now `active_scenarios()` takes `thread_dict()` as an nb::dict, checks `contains(kScenariosKey)`, and then indexes `d[kScenariosKey]` to borrow the capsule. That is two lookups, each probably converting the C string key into a Python string. `existing_scenarios()` already offers a lighter path through `PyThreadState_GetDict` and a capsule read, but it calls `PyDict_GetItemString`, which builds a fresh string object on every call. The fix is to intern the key once, in a function-local static made with `PyUnicode_InternFromString`, and use `PyDict_GetItem` with it. Then `active_scenarios()` tries `existing_scenarios()` first and only falls back to the creating path when that returns nullptr. For that call to compile, `existing_scenarios()` has to be declared before `active_scenarios()`.

Edge cases: if interning fails and the key is null, or if the thread has no dict, the fast path returns nullptr. That sends `active_scenarios()` to the old path and leaves the destructor path with no stack, as before. `PyDict_GetItem` hands back a borrowed reference and swallows errors, which suits a noexcept helper. A test should pin three things: the first call on a thread creates the stack, later calls return the same object, and separate threads get separate stacks.